On a desktop with no system tray (some panels do not host tray icons, and a panel can crash or be removed), the program can end up with nothing on screen. A minimised start shows only a "running in tray" alert, and closing the main window leaves the program running with no way back to it and no way to quit it. Without a tray the program should stay reachable: open its main window instead of hiding, explain once how to get a tray, offer to quit when the last window closes, and react if the tray goes away while it runs. Ctrl+Q should also quit from any window.

Right now `create` only checks `options.minimized`. If it is set, no window opens and the learner is pointed at a tray icon that may have nowhere to dock. The same assumption sits in `afterMainWindow`: when the main window closes without a choice, it shows msgRunningInTray. The `WindowHub` close handler then releases the working set and returns to main, and nothing looks at whether the program can still be reached. Nothing reacts to a tray host coming or going while the program runs. There is also no keyboard way to end the program; it is reachable only through the tray menu's tp_exit.

I'll put the check in one place, `trayReachable`. It is false when no icon is wanted or none exists. Otherwise it asks `QSystemTrayIcon::isSystemTrayAvailable()`, or an injectable `trayHost` function in `StartOptions` so tests can play a desktop without a tray. At start I record the answer in `m_trayWasReachable` and open tp_main when it is false, even for a minimised start. If an icon is wanted but has no host, a short timer shows the explanation once the main window is up. The explanation is shown once per user, tracked by a flag kept beside the GUI settings. As far as I know Qt sends no signal when tray availability changes, so I poll. Every 20th tick of the main timer calls `checkTrayHost`, which is once a second. When the tray vanishes it opens the main window if the program is idle and gives the explanation. When a tray appears it does nothing, because the icon docks into the new host by itself.

To offer quitting, I queue a call after `returnToMainWhenDone`, which is queued the same way, so the offer runs after the main window has had its chance to come back. It does nothing while a return, a chosen action or a follow-up is pending. It ignores the OSD window when deciding whether any window is still open. A guard flag stops a second offer from stacking while the popup is open. If the learner declines, they get a "running in background" alert.

For Ctrl+Q I install an application-wide event filter. Adding a shortcut to every window would miss windows created later. The filter accepts `QKeySequence::Quit` and also an explicit Ctrl+Q with the keypad modifier masked, because the standard Quit sequence is probably not Ctrl+Q on every platform. The quit itself is queued so the key event finishes first. `quitFromKeyboard` then closes the newest window first (through a new `newestWindow` on the hub), since a window opened from another must close before it. It stops if `close()` refuses, for example the Learning Centre during a lesson or a window keeping unsaved work. It also stops if the window is still visible. Deferred deletes are flushed between rounds so the hub's stack drops the closed window. The loop is capped at 16 rounds, and after it the program runs tp_exit. The new `nameButtonsByToolTips` call from the accessibility header also goes in at start; its exact effect still needs a look.

Alongside this, `afterMainWindow` shows msgRunningInTray only when the tray is reachable. The localisation strings msgNoTrayHost, msgQuitWithoutTray and msgRunningInBackground probably need adding. Tests should cover several cases. A minimised start with `trayHost` returning false opens the main window. The explanation appears only once. Switching the host to false while the program runs brings up the main window when idle. Closing the last window without a tray offers to quit. Ctrl+Q closes windows newest first and exits, and stops at a window that refuses to close.